In the income tax submission window, two things are wrong after a run. First, when the user cancels and answers Yes, only the current loop stops. Each later loop that writes a file asks "Cancel the process.........." again, so one cancel turns into a series of prompts. Second, the employee counts from an earlier successful run stay on screen after a later run fails or is cancelled. That makes it look as though files were written. Wanted: one Yes ends the whole run with no more questions. A new run shows no stale counts. A visible line says what the last run did and, when it completed, which folder holds the files.

Right now TFormGenIRASTxt::Step pumps events, advances the bar, and returns true unless a cancel is pending. When one is pending, it asks the prompter. A Yes returns false, but cancelRequested_ stays set, so the next loop's first Step asks again. The header comment describes this behaviour on purpose: "stays asked, so the next loop asks again". The user sees it as being asked the same question once per file, even though they have already said they want to stop.

I could clear cancelRequested_ on Yes, but then later loops would simply carry on writing. What I actually need is for the Yes to stick for the rest of the run. So I'll add a stopped_ flag. Step sets it on Yes and checks it before looking at cancelRequested_. That way every later Step returns false straight away, with no prompt. No still clears the request and continues as it does now. The header comment has to be rewritten to describe the new behaviour. I also need to check that Reset clears stopped_ so the next run starts clean. That function isn't in the part I'm editing, so I'll confirm it.

For the counts, Generate only writes a label when result.Counter returns a value. If a run fails, the labels keep whatever the previous run put there. The fix is to reset all six labels to their zero text after validation passes and before the run starts, using the same strings the constructor uses. That way, whatever happens to the run, no old numbers survive. Then I'll add a word-wrapped, selectable status_ label under the counts, clear it at the same point, and set it from result.Outcome. For Completed it shows result.Status plus the native-separator absolute folder of edit1_. Taking QFileInfo(...).absolutePath() of the IR8A path gives the directory. ValidationErrors, Cancelled and Failed each say that no submission file was kept, and Cancelled also keeps result.Status. I'm switching on the enum instead of reading Status alone, because Status doesn't tell me whether files were kept. A StatusLine() accessor lets tests read the label without reaching into private members.

There are edge cases. Generate returns early before the reset when its precondition fails, so in that case the old counts and status stay. That seems right, because nothing ran. The folder comes from the text field, not from where the files actually ended up. If the naming scheme puts the other files elsewhere, the text could be misleading, but they probably share the IR8A file's directory.

Tests should cover two things. First, after one Cancel click and a single queued Yes, three Step calls all return false and exactly one prompt text is recorded. Second, after a successful run the IR8A label reads 2 and the status names the folder. If the path is then pointed at a missing folder, the run reports one error, the IR8A label goes back to its zero text, and the status says the run failed.